The 4096×4096 lossless benchmarks repeat the same code. The draw benchmarks for the plain lossless tag and the format 5 tag each carry their own copy of one bitmap-drawing loop. The two zlib baseline benchmarks each carry their own copy of one one-shot inflate loop. The only differences are the tag, the stream and the output size. Because of this, a fix or tweak to one copy can easily miss the other, and any drift skews the comparison the baselines exist for. The duplicated loops should be shared, with each benchmark keeping its name, what it measures and how it reports throughput.

BM_DrawLossless4096 and BM_DrawLossless5_4096 each fetch a tag, then loop to build a fresh TBitmap, call DrawToBitmap, and pass the first scan line to DoNotOptimize. Both report 4096 × 4096 items per iteration. BM_ZLibUncompress4096 and BM_ZLibUncompressFormat5_4096 work the same way with zlib. Each loop allocates an output vector, calls uncompress, skips with "uncompress failed" if the result is not Z_OK, and reports the same item count. The pairs differ only in their inputs. The first zlib baseline inflates ZLibBitmapData into RequiredSize(tag). The format 5 one inflates the tag data from offset 7 into 4096 × 4096 × 4 bytes.

I plan to factor each pair into a plain helper taking the varying parts as arguments. Draw takes the state and a TSWFTagDefineBitsLossless reference. Uncompress takes the state, a span of const bytes and the output size. The registered benchmark functions become one-line wrappers, so their names and results stay comparable with earlier runs. I prefer this to benchmark's own argument or capture registration because it leaves registration alone and keeps each benchmark's intent readable at its own definition. The comments move with the code: the general description goes on the helpers, and the wrappers say what stream and size they use.

There are some edge cases. Passing the format 5 tag to Draw relies on TSWFTagDefineBitsLossless2 being usable as a TSWFTagDefineBitsLossless, probably as a subclass. I still need to check that DrawToBitmap dispatches to the format 5 drawing through a base reference. If it is non-virtual and hidden in the derived class, the benchmark would quietly measure the wrong code. The span handed to Uncompress points into the tag returned by Format5Tag4096() and into ZLibBitmapData. That is only fine if those accessors return long-lived, probably cached, tags, which I believe they do since they already return references. ZLibBitmapData must convert implicitly to std::span<const uint8_t>, which holds if it is a contiguous byte container. Inside the helper I rename the local uLongf to outSize so it does not shadow the size parameter.

BM_DrawLossless5WithAlpha4096 has a different body, drawing with its alpha plane, so it stays as it is. Both helpers hard-code the 4096 × 4096 item count. That matches every current caller, but it would need a parameter if a benchmark at another size ever shares them. The file needs std::span available; it already uses it, so the include is probably there.

To verify, the benchmark binary should build and list the same four names. Each should still report 4096 × 4096 items per iteration and none should hit the "uncompress failed" error. The format 5 draw timing should stay in line with its earlier figures, which would confirm it still exercises the format 5 drawing path rather than the base one.